A time of exactly midnight (00.00) gets lost when it is packed into the four-byte time field. It packs to all zeros, and all zeros is also what "no time" packs to. Midnight should survive a pack and unpack round trip as a real time, not be read back as missing.

Right now packTime returns 0 when timeParts fails, meaning no time. Otherwise it ORs the hundredths, seconds, minutes and hours into the four bytes. For midnight every part is zero, so the packed value is 0 too, and it is indistinguishable from the "no time" value. Anything reading the field would probably treat midnight as absent. I can't change the meaning of zero, because that encoding is shared with stored data and readers. So I nudge midnight to 1, its first hundredth, which is the nearest representable value that is still a time. A one-hundredth error at midnight is acceptable. Inventing a new sentinel would break existing data.

unpackTime probably still maps 0 to no time and will now decode 1 as 00:00:00.01. I still need to check that it doesn't special-case anything else. Tests should pin down three things: midnight packs to 1, a failed timeParts still gives 0, and an ordinary time packs exactly as it does today.